When a survey holds normal and reciprocal readings of the same quadripole, the data table gives no sign of it. Users cannot see how far each pair disagrees or which row is a reading's partner, and they cannot reject pairs whose disagreement is too large. Wanted: when pairs exist, the table shows each paired reading's reciprocal error in percent and where its partner is. There should also be an editable "Max reciprocal error, %" threshold beside the other acceptance thresholds, where 0 turns the check off. It matters because reciprocal error is a standard quality measure for resistivity data.

The table helpers in this file build the data grid's column list from what the dataset has: IP, Ndata, SP and so on. They give each column a header and cell text. They also map each threshold field to its float in AcceptanceThresholds, and EditThreshold parses the typed text, stores it and calls CountBadPoints. The pairing itself is computed elsewhere into ds.Reciprocals, with a PairCount, a Paired(i) test, and per-point Error and Partner. IsBad is getting a rule that rejects a paired point whose Error exceeds MaxReciprocalError when that limit is above 0. What is missing here is the presentation side and the editing hook.

I am adding two columns, RecErr and Partner. They appear only when PairCount is above 0, so a dataset without pairs keeps its grid as it is. The alternative is to always show them, empty, but that would clutter every ordinary survey. Unpaired rows get empty cells in both columns. For the partner, a raw point index would confuse people, because the grid shows only the rows in ShownRows(ds). When the partner falls inside that range I show its 1-based row number within it. When it lies outside, I show "#" followed by its point number, so the reference is never a row number that misleads.

ThresholdValue needs a MaxReciprocalError case returning &t.MaxReciprocalError. Otherwise EditThreshold would dereference nullptr. The limit is a percentage where 0 means off. A negative value has no meaning, so EditThreshold rejects it before storing, returning false as it does for unparsable text. The general finite check stays ahead of this. The enum grows in the header, and the form adds an edit and a bar that is visible only when pairs exist. ThresholdText probably handles the new field through ThresholdValue, but that needs a look.

Tests should pin down several things. The two columns appear only with pairs, and their headers read "Rec.err %" and "Partner". An unpaired row gives empty text. A partner inside the shown range gives its relative row number, and one outside gives "#n". Editing the limit to a negative value is refused and leaves the stored value alone. Setting 0 stores it and so disables the check. A positive value recounts bad points so that a pair with a larger error counts as bad.